The in-game texts drawn from the letter sets only know digits, A–Z, '-', '!' and '?'. Every other character falls back to a placeholder glyph. That leaves translated screens unreadable: French, Spanish and German captions lose their accented letters, inverted marks, sharp s and apostrophes. We want these Latin-1 characters to have proper glyphs, with small accented letters sharing their capital's glyph the way ASCII letters do. We also want a way to tell whether a given letter set can draw a given text. Older letter packs lack these glyphs, and the game should stay in English with them rather than show gaps.

Today glyphSequence maps '0'–'9' to 0–9, both cases of A–Z to 10–35, and '-', '!', '?' to 36–38. Space and line feed return -1, and everything else returns kOtherGlyph. A byte such as 0xE9 is therefore just "other", and the existing test even pins that down. That assertion has to move to a character that stays unsupported, '.' being a plain choice, so the old intent survives while é gets a real sequence.

I am extending the sequence table rather than mapping accented letters onto their bare ASCII base. Folding é to E would lose the accent, which defeats the point of the translations. The layout adds after the existing 39 sequences: 39 for 0xA1, 40 for 0xBF, and 41–70 for the capitals 0xC0–0xDE with 0xD7 skipped. After those come 71 for ß (0xDF) and 72 for the apostrophe, for 73 sequences in all, exposed as kLatin1Sequences. Small letters 0xE0–0xFE fold down by 0x20, but 0xF7 (÷) and 0xFF (ÿ) must not fold. That matters most for 0xF7: it would otherwise land on 0xD7, the multiplication sign, which has no glyph. ÷, ×, ÿ, © and 0x80 all stay kOtherGlyph. Because char may be signed, I compare on the unsigned byte. The font generator also has to emit these extra glyphs. Accents and cedillas reach outside the base cell, so those glyphs are fitted into the cell height that the first 39 glyphs define.

Older packs carry only 39 sequences. During layout, any sequence above 38 that is at or beyond font_->sequenceCount should become kOtherGlyph rather than index past the end. Separately, a static canDraw(font, text) reports false when any character is kOtherGlyph, or has a glyph the font lacks. It also reports false when the font is null and any character needs a glyph. Space and newline never count against a font. The startup code can use canDraw to keep English when the packs are old. Registering every live AClipString lets later checks walk all screen texts.

The tests should pin down the boundary values: 0xA1→39, 0xBF→40, 0xC0→41, 0xD6→63, 0xD8→64, 0xDE→70, 0xDF→71, '\''→72. They should check that é equals É and ü equals Ü, and that the excluded bytes give kOtherGlyph. For canDraw, a full font accepts an accented multi-line greeting and "l'eau". An old 39-sequence font accepts "Play!" but rejects "Fenêtre" and "l'eau". A '%' fails even on the full font, and a null font fails.